Every box (TBlock) carries its own copy of its "tag.class" name in a public string field. A box is made for every paragraph, so these per-box strings add up in large documents. The name should be stored once and shared across boxes, while still being readable as before and settable by derived blocks such as the table-and-caption wrapper.

At present TBlock exposes TagAndClass as a plain std::string member. The constructor builds it from the selector's tag and class, and the copy constructor copies it. TTableAndCaptionBlock overwrites it with "TableAndCaption." in both of its constructors. The block header is being changed so that the name becomes a pointer, FTagAndClass, reached through a TagAndClass() accessor and set through a setter that the document probably interns. The owner tag of the child cell is also shared as a prefix of that name. Because of this, direct assignment no longer compiles. Both constructors here have to call SetTagAndClass("TableAndCaption.") instead.

Other readers of the field also need updating, such as the test helper that compares b->TagAndClass with a string. They become calls to TagAndClass(). A test should confirm that a captioned table still reports "TableAndCaption." after construction and after copying.